When someone gives a local date and time for a table or a chart, the program takes it in the chosen zone without checking whether that wall-clock time exists there. On the night summer time begins, some times are skipped; on the night it ends, some happen twice. The program should refuse these ambiguous or impossible times with a clear message. It should also accept a time that ends with an explicit offset ("Z" or "±HH:MM", up to ±14:00), so that the user can say which instant is meant.

Today ParseTableInstant accepts a date, an optional time, or "JD" and a number. ParseBound builds the table's start and end from that. Nothing looks at whether the local time happens exactly once in the zone. A time that falls into the spring gap, or into the repeated hour in autumn, is resolved in whatever way UtcOf handles it, and the user is never told.

I am adding RequireLocalTimeOnce. It raises a UsageError that names the typed text, the zone, and the clock change. It gets the gap or overlap from a new TimeZone::ReadingOf. I am also adding ParseBoundIn, which runs that check only when a time was typed. The check cannot go inside ParseBound, because ParseBound does not know the zone. So the Table and Chart code has to call ParseBoundIn with parsed.zone.

An offset at the end of the text turns the instant straight into a Julian day, so the zone no longer matters. That is how the user picks one of the two repeated times, for example "2027-10-31T02:30+02:00". The ±14:00 limit has to match the limit in ParseZone.

Tests should cover a skipped time, a repeated time, the same repeated time with an offset, "Z", and +14:01 being refused.